After launch, the application never draws its window by itself. View changes and running animations stay off screen until something renders explicitly, and when the system loses the window's pixels nothing repaints them. The window should be laid out and redrawn on each frame whenever its views changed or are animating, and again after an expose. Mouse clicks must keep reaching the right views while this runs.

Today `launch` tells the delegate, posts the launch notification and becomes active. Nothing on the run loop ever draws the window. `handleEvent` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` but ignores exposes. My plan is for `launch` to schedule a repeating timer at `Animator::kFrameInterval`. Each tick skips the work when there is no window or the app is in the background. Otherwise it lays out the root view and renders and presents only if `Layer::takeTreeChanged()` reports a change or the animator is animating. An expose just marks the root view as needing display, so the next tick repaints. I could render directly from `handleEvent`, but that would draw on every mouse movement. A frame timer batches changes into one draw per frame and skips idle frames. The timer's callback captures `this`, so `terminate` and the destructor must invalidate it before the run loop and window go away.

Launch now leaves a repeating timer on the run loop, so I want a test showing that input still flows through it. The test pushes a left-button down and up at (60, 30) onto SDL's queue and runs pending run-loop work. It then expects a recorder view nested inside a subview at (50, 20) to see Began then Ended, in that order. That pins the hit test through nested frames along with event delivery.